The application icon is decoded on its own thread as soon as the look is installed, and the first window may wait on it. Each size should be read only when it is asked for, and the header should explain accurately why `WindowIcon::later` defers the window icon.

Today `installApplicationLook()` builds the waiting icon from `ApplicationIconEngine`, which reads on a thread of its own. The first window made waits for it if it is not read by then. `applicationIcon()` falls back to a fresh engine of the same kind. I want to swap this for a file-backed engine over the 16 to 256 pixel PNGs in the resources. It reads a size only when asked, so making the icon costs nothing.

The deferral still matters, though its reason is not quite the one the header gives. A window made with an icon reads and sends every size, some 360 kB, to the window manager, which reads them while it maps the window. I am rewording the header comment to say so. The comments in the implementation need updating too.

A test should pin down that building the icon reads no file, and that asking for one size reads only that size.